When an evaluator fails on a test, whether by returning NaN, giving an infinite fraction or score, or when an external checker crashes or times out, the pair should not be scored as an ordinary answer. The pair should fail and show the evaluator's own explanation, so contestants and staff can tell a grader fault from a wrong answer.

Today Evaluate sets T.Evaluation to S.GetActualMark() * f and stores timeText plus judgeText, whatever f is. A NaN or an infinity from a plug-in flows straight into the score, and the external checker reports a timeout or an abnormal end as 0.0, which looks like a wrong answer. I want the checker to return kEvaluatorFailed in those cases. In Evaluate I check std::isnan(f) and then whether the product is finite, and throw an Error so the pair fails and the batch goes on. Throwing reuses the existing failure path, which is better than inventing a special score value.

This file holds the Vietnamese texts. I add a format naming the evaluator and the test, a fallback for when the evaluator gives no reason, and an invalid-score format that prints the fraction with %g. The helpers substitute the two %s in order. Tests should cover NaN with a reason, infinity showing "inf", and a checker that reports FAIL, crashes, or fails to compile, with no total counted.